The test sources, this Java writer test among them, do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, mostly long expected-output strings and `ReplaceOnce` calls. Other calls are wrapped much earlier than they need to be. Include order, spacing before trailing comments and the closing namespace comment also vary between files. I want the tests brought into line with the project's formatter so a formatting check comes out clean and later edits don't drag unrelated reflow into review. Test behaviour must not change at all.

Some lines in this Java writer test are too long. The `EXPECT_EQ` on `MethodText(throwing)` and the `ReplaceOnce` that gives `a` a recursive body both go past the column limit. So does the `now.find` that looks for the inserted `c()` method. Other statements fall short the other way. In `StaticInitializerIsNotMistakenForAStaticMethod`, the `new Function(...)` call breaks before `kAccessPackage` and the `ReplaceOnce` on `run()` breaks after its first string, yet each would fit on one continuation line if the break came after `=`. The cause is that these lines do not match the formatter's layout, so running the formatter rewrites them.

I'm not going to hand-tune each line. I'll let the formatter settle every one, so the file's layout matches what the tool itself produces. For the long lines that means breaking after the last argument that fits and lining up the rest under the first. For the underfilled calls it means putting the whole call on one continuation line after `=`, where it now fits. I'll treat the other test files the same way: sorted includes, two spaces before trailing `//` comments, `}  // namespace`, short one-statement functions on one line, and array initialisers packed into columns. Doing it all in one pass keeps behaviour changes out of it.

The main risk is string literals. In this file no literal gets split; each expected string just moves onto its own line, so its bytes stay the same. The `\r\n` sequences and the four leading newlines in the method-text expectations have to survive exactly as they are, because these tests compare generated Java byte for byte. In other files the formatter may split a long literal into two adjacent pieces. The compiler joins adjacent literals, so the value stays the same, but I'll still read those splits to make sure no escape sequence gets broken across the boundary. Reordering includes can also matter if a header depends on being included after another one, so those files need to compile cleanly after the move.

Nothing outside the formatting should change. Argument order, the values passed to the `Function` constructor, and the comments all stay as they are. That includes the note that a native method ends with ";" because javac refuses a body.

For checking, the existing suite is the test. Every test in this file and the injector, editor and grammar tests should pass without any edit to its expectations. The formatter in check mode should report nothing more to change for these files. If any expected string had been changed by accident, the byte-exact comparisons would catch it.